Closing a note window whose note is blank currently decides whether to delete the note outright based on whether it has synced yet. So an existing note the user has emptied can be permanently removed, losing it and its history. Only a brand-new note that never held anything should vanish silently. Any other emptied note should go to the trash, where it can be restored.

In NoteWindow::closeEvent, a blank, editable note is purged when its syncStatus is Pending and moved to the trash otherwise. Pending only means "not yet uploaded". A note that existed before, was edited offline and then emptied is also Pending, so it gets purged and cannot be restored. The real question is whether this window created the note and it never held content. AppState::createNoteInWindow is the one place new notes come from, so I am having AppState keep a QSet of the ids it creates this session. It exposes isNewNoteInWindow so closeEvent can ask.

The purge condition then becomes: created here and version <= 1. That guards against a new note that was typed into and later cleared. Everything else goes to the trash, and I also skip moveToTrash when the note is already trashed.

A test should pin down four cases:
- A fresh, untouched note window closes and the note is purged.
- A fresh note that was edited, then emptied and closed, is trashed.
- An existing pending note that was emptied and closed is trashed, not purged.
- An already-trashed blank note is not trashed again.

It is probably also worth checking that the version numbering really starts at 1 for new notes.